After an arrow-key nudge, the next paint is supposed to reuse the cached looks of every item that did not move and redraw only the moved one. That works on the page. Inside an entered group it does not: the group's own edit state gets named as changed, its look is treated as stale, and the looks of everything it holds are taken again. Nudging one item in a group should cost the same as nudging one on the page. Only the moved item should be redrawn, and the canvas should still match the reference drawing.

The current test for this case covers only the page. It lays out six paragraphs, clicks the first, and renders three times so every look is cached. It then presses Right and renders once more. It checks that at least five looks were reused in that last render. It takes its "before" counters only after the key press, so anything the window's own paint does in response to the key is not counted. It also never checks that looks were not taken again, that the press made an undo step, or that the canvas is right.

The group case is where it breaks. In CEditHistory::RestoreRecord, when the kept items come back and the box is in place, the target box is always pushed into putBack. For an entered group, the group is that box. Its edit is recorded for its layout, so the scope names it. Naming the holder means everything inside it is treated as changed, so every child's look is taken anew even though only one child moved. The comment there says a box's look "is named with what it holds". That is right only when nothing it holds was read back. If children were read back, they already say what changed, and adding the holder on top of them widens the change to the whole group.

So I will push the target only when putBack is empty. When the record restored only the box's own state, the box still gets named and repainted. When it restored children, those children alone make up outcome.change.items, and everyLook stays false. I prefer this to special-casing groups in the view or the look cache. The wrong set of items comes out of RestoreRecord, so correcting it there keeps every consumer of outcome.change consistent. One edge case still needs a look: a record that changes both the box's own geometry and a child. With this rule the box would not be named, so I need to confirm that the layout pass (LayOutRestored) still covers the box's own redraw in that case.

The test becomes a loop over two cases, on the page and inside a group, with a SCOPED_TRACE naming each. In the group case I add a group on the page, put the six paragraphs in it, double-click to enter it, and assert that CurrentContainer is the group. I then click the first paragraph. I move the "before" snapshot to before the key press, so the window's paint and the next RenderClient are counted together. I assert that the press produced exactly one undo record, because otherwise a no-op press would pass trivially.

The assertions will pin down three things. First, reuse in the render that follows the window's paint is at least boxes.size() - 1. Second, across both paints at most one look is taken, which is the moved item's. Third, ExpectCanvasAsReference passes after the press, so reusing cached looks never leaves a stale picture. PageLooks is turned off for the measurement so that the items' own looks are counted, and it is turned back on at the end of each iteration.